The benchmarks time the software renderers on their own and time presenting a finished picture, but nothing measures the CPU half of a real viewer software frame at a fixed view. That half is clearing the previous frame, rendering, and converting rows to window bytes. Without that number we cannot tell how much of a viewer frame is processor work and how much is OpenGL. A benchmark is wanted at each frame size that measures this part alone, without OpenGL.

The existing benchmarks in main register software_2_threads and software_plain variants through renderSoftwareOnly with a SoftwareRenderer. They also time presentBuffer on a GLUT window. None of them goes through renderSoftwareFrame, which is what the viewer actually calls. So the clearing of what the previous frame drew and the row conversion to window bytes are never timed. I'll add a separate benchmark function instead of another SoftwareRenderer, because renderSoftwareFrame has a different signature. It takes the scene, the width, the height and an extra argument, which I pass empty. It also relies on state set up beforehand.

Before the loop I call viewerStart(false), setupCamera and prepareFrameBuffers, so the timed loop covers only the per-frame work. The view stays the same every iteration, so from the second frame on the clear has the previous frame's drawing to undo, as it would in the viewer. ClobberMemory keeps the writes from being optimized away, and countPixels reports a rate that matches the others. I still need to check that viewerStart(false) really avoids touching OpenGL. I'll register it as software_pass/ at every size, next to the other software runs.